Alert messages are capped at 255 characters today. A long message gets cut off. An alert that quotes many file names, like the question Quit asks when several saves are still being written, loses its last words. Those words explain what OK will do. Names are limited to Mac Roman, so a file named in another script shows as question marks.

The alert should show its whole text, however long, with the window growing to fit. Any script should display as written. Only an overly long quoted name should be shortened, in its middle, and the full text should still go to the log.

Today every alert message travels as a Str255. `FitAlertText` runs the text through `FitQuotedNames(text, 255)`, which shortens quoted names until the whole thing fits 255 bytes and cuts words when that is not enough. It logs the whole text when anything changed. `FitMessage` then sets the Pascal string as the pane's descriptor and measures it with `UTextDrawing::MeasureHeight` on those bytes. Both the length cap and the Mac Roman encoding are built into the path. Callers such as `LeftSaveText` already build UTF-8 and then down-convert it, so the damage happens before the alert ever sees the text.

The cause is the Pascal string, not the window. `FitMessage` already resizes the window to the measured text height and keeps the minimum size. So I carry the message as a UTF-8 `std::string` all the way through. `ShowKeyedAlert` takes a `const std::string*`, with null still meaning no message. A new `AlertMessage` helper converts the incoming text with `TextToUTF8`, since callers pass either Mac Roman or UTF-8. It then shortens only quoted names, using `ShortenQuotedNames` with a per-name limit `UAlertUtils::kNameLength` instead of a total budget. It logs the whole text when that changed anything, as before.

One alternative is to raise the budget or to split the text over several panes. That would keep Mac Roman and would still cut somewhere, so I don't want it.

In `FitMessage`, an `LCaption` gets the text through `SetTextUTF8`, so any script shows. For other panes I fall back to converting to Mac Roman with '?' and setting the descriptor, since those panes only take a Str255. The height is measured with `MeasureUnicodeHeight` on the UTF-16 form, so it matches what the caption draws.

There is one edge case: very long text could push `bounds.bottom` past what an SInt16 holds. I clamp it at 32767 before narrowing. The existing minimum-height check still applies after that.

The public entry points keep their signatures. The `unsigned char*` `ShowAlert` and `UpdateMessage` unpack the Pascal string and go through `AlertMessage`. The `std::string` forms of `Error` and `ShowAlert` call `ShowKeyedAlert` directly rather than bouncing through a Str255. The test script has to follow: `StAlertScript` needs an `AnswerText` that takes the UTF-8 pointer and records both the UTF-8 text and a Mac Roman copy. The old `Answer` becomes a wrapper that converts with `TextToUTF8`. Elsewhere, `LeftSaveText` can return its UTF-8 as is. `LetGoEndText` should quote names with Unicode curly quotes and convert `UFileAlerts::Reason` to UTF-8. Whether other callers of `ShowAlert` rely on the old 255 truncation still needs a look.

The tests should pin down these cases:
- A 301-character text of plain words shows whole.
- A long Mac Roman name between \xD2/\xD3 comes out in UTF-8 curly quotes, with its start and end (extension included) around an ellipsis.
- A CJK/Greek name shows unchanged.
- The eight-save Quit question keeps its last words, with each name shortened by `ShortenMiddle` to `kNameLength`.

The existing test that the window follows the message height but not below its minimum should keep passing.